Several parser and client-gate tests are longer and clumsier than they need to be. The clamping case sets its out-of-range values one field at a time. The bad-input loop stops the whole test at the first input that is accepted, so later inputs go unchecked. The version-gate table is a wide array of five-string arrays, and its failure message drops the API level and the expected answer. I want the same checks written more compactly, every bad input reported rather than only the first, and each gate failure naming its complete case.

In ParseNearby, the test currently builds the out-of-range body with four separate subscript assignments, for fetchRadius, realRadius, minutes and favSortMode. After that it checks the clamped tuple. The loop over malformed bodies runs ASSERT_TRUE(holds_alternative<ApiError>) and then an EXPECT_EQ on the code and status pair, which reaches into the variant twice with std::get. The ASSERT is the weak spot. It ends the test at the first body that parses successfully, so one regression hides every later bad input. It is there at all only because std::get would throw on the wrong alternative.

I will switch to std::get_if. It returns a null pointer instead of throwing, so a single EXPECT_TRUE can require a non-null error with code "BADREQUEST" and status 400, streaming the offending body. The loop then runs to the end and reports every input that slips through. This loses the separate printout of the actual code and status when they differ, but the body that failed is still named, and it is the thing I would investigate. For the four numeric fields I will use one json update with an object literal. That keeps the values the existing comment explains next to each other, and it does not change what is written into the body.

The CheckClient table is the larger cleanup. Today it is a C array of std::array<std::string, 5>, one field per header plus the expected answer, and a file-scope-looking static constexpr names array. The failure message streams only c[1], c[2] and c[3], so a wrong answer on the API-level rows does not say which level was sent. I will write each case as one pipe-separated string, "level|app|version|build|answer", and split it with std::views::split into a vector of strings. Streaming the raw case string then names every field, including the expected answer. I also considered keeping the struct-like arrays and only widening the message, but the one-line strings are easier to scan and match the order the comment lists. The names array can become an ordinary local in the lambda, since the lambda is the only thing that reads it. Splitting needs the <ranges> header.

Empty fields are the edge case that matters. Several rows rely on empty values: an empty API level, an empty version, an empty build, and an empty answer meaning "let through". The last row, "2|velmomactoday|0.1||", ends with two empty fields. std::views::split yields empty subranges between adjacent delimiters and after a trailing one, so each row still produces exactly five entries and field[4] is valid. The catch is that a row with a missing pipe would index past the vector, so every string has to keep exactly four separators. The lambda's fallback of an empty string for an unknown header name stays as it is.

Nothing outside these tests changes. parseNearby, checkClient, compareVersions and VersionPolicy keep their interfaces, and the compareVersions expectations after the loop stay untouched. The other test files are being tightened in the same compact style, but nothing here depends on them.

The cases themselves have to pin down the same behaviour as before. That means the clamp results, rejection of each malformed body with BADREQUEST/400, NEWSTABLE for a low or missing API level and for an old or empty version, NEWTESTFLIGHT for a low or non-numeric build, and pass-through for an unknown app. Only the failure reporting may differ. I will check that every row splits into five fields before trusting a green run.